When a running command is stopped (Escape, Stop, closing), the caller gets back only its output and dropped bytes, so the text logs cannot tell a stopped command from one that ended on its own. Callers need to learn that the command was stopped, and whether SIGKILL was needed, so the logs can say so.

In CommandProcess, stop() already sets m_stopping. killWhatIsLeft() probes the process group with kill(-m_pid, 0) and sends SIGKILL only if something is still there, but it records only m_killed. That flag is set either way, so it cannot tell a group that left on its own from one that had to be killed. I add m_killNeeded and set it only inside the branch that actually sends SIGKILL. Then I expose it, with m_stopping, through two read-only getters: wasStopped() and neededKill(). Neither one changes the process logic.

runCommandLive copies both getters into the new CommandResult fields stopped and killed. The output handler gains reportStopped(bool killed) so the logs can note the stop while the kept bytes stay the command's own. A test should stop a command that ignores SIGTERM and expect both flags true. It should also stop one that exits promptly and expect stopped without killed, and let a command finish normally and expect neither flag.